An administrator can lock himself out, delete his own Administrator role, or have his account deleted or disabled even when he is the only active local user with the admin right. That leaves the installation with no local administrator and no way to recover. Any change that would remove the admin right from the last active, undeleted local administrator should be refused and leave nothing changed. The same change should go through when another local administrator remains.

Today nothing in the database layer can answer whether an active local administrator would still exist after a change. The user-management operations (lock, delete, disable, role delete, role unassign) apply whatever they are asked. I need a query that joins users to user_roles and roles, keeps only rows with is_deleted = 0, status equal to ORVIK_AUTH_USER_ACTIVE and auth_type equal to ORVIK_AUTH_TYPE_LOCAL, and checks whether any attached role's permissions include ORVIK_AUTH_PERM_ADMIN. Permissions are stored in their own encoding, so rather than test bits in SQL I decode each row with column_permissions and auth_perm_to_u32, and stop at the first hit. The function returns 1 when an admin is found, 0 when none is, and an error code when the database is not open or the step fails. Directory (LDAP) users are left out on purpose: their admin right comes and goes with the directory.

The callers probably apply each change and then ask this question, rolling back when the answer is 0. Those call sites still need a look. Tests should run each operation twice: once with root as the only local admin, which must be refused with nothing changed, and once with a deputy administrator present, which must succeed. Root's deletion should be requested by a directory administrator. Existing tests that lock root or delete the Administrator role now need a deputy.